A Postgres connection string that holds a double or single quote, a backslash, or a line break can escape a quoted value once it is passed along, for example into an environment line. Such strings should be refused with a clear error before any server is contacted, whichever command supplied them.

Right now db::pg::Connection::open appears to hand whatever string it receives on to the driver, and probably to other places that wrap it in quotes. A string with an embedded quote followed by a newline, such as one ending in "\nNODE_OPTIONS=x", can close the quoted value and start a new line. Escaping per destination would mean getting every quoting context right. Refusing the string in open is a single check and covers every command at once. The cost is that a legitimate password holding a backslash or quote, as in password='a\'b', gets turned away. I accept that, since the error message tells the user plainly why.

The test runs open on three inputs: a URL with a quote and a line break, a URL with a backslash, and a keyword-form string with a quoted, escaped password. For each it checks that open fails and that the message is exactly "connection string holds a quote, backslash or line break; refusing it". None of these should need a live server, because the check comes before any connection attempt.